When a drill ends and its run is appended to the results file, taking the file's lock can set aside a leftover intent that no longer fits the file. That notice never gets back to the drill, so the teacher is not told. The drill's own append should pass that notice on, so it is shown once, whether the write then succeeds or fails. While in this code, loading and counting the results window also needs to be faster: both run over every record, and computing points for each run takes too long.

Today RecordRunEnd calls AppendResult(state) and keeps only whether the run was recorded or kept on this machine. AppendResult and AppendRecordAfterOutbox can now fill in a set-aside notice, and that happens before the write that may fail. But RecordRunEnd has nowhere to put it. So when the drill's own append is the writer that meets a stale intent, the intent is moved and the teacher hears nothing. The fix is to give RecordRunEnd a QString* setAsideNotice and pass it straight through to AppendResult. In the header I default it to nullptr, so other callers keep compiling. The drill screen that calls RecordRunEnd probably has to pass a string and show it as a dialog. That caller still needs a look, to make sure it shows the notice exactly once.

The test should walk a drill to its end for several cases: no intent, a change past the end, a deletion whose copy is cut short, and, with an earlier run waiting in the outbox, a change past the end or no intent. In every case the results file should grow by the kept run plus the new record, in that order, and the new record's result should be 30. No intent file should remain, and the number of set-aside files should match the case. One dialog titled 注意 should appear only when something was set aside.

On speed, CountResults calls PointsOf for every run. PointsOf divides and branches on the result in ways a processor cannot predict. A window holds only a few hundred distinct results per level, each met many times, so a lookup table per level, filled on first use, is cheaper. I put a small class in LevelRule in place of targetTime and pointRate. It holds a vector sized to ten times the target time, clamped between 0 and kCompletedBelow, and filled with int's minimum as the "not yet" marker. That marker assumes PointsOf never returns that value, which seems safe for a point count. The bounds check casts to uint32_t, so negative results fall outside the table and are worked out each time, like results past the table. Levels outside 1..kMaxLevel keep an empty table and always fall through to the direct computation, so nothing there breaks. Because rules is local to each count, a change of criteria between counts cannot leave stale points behind. The rule has to become non-const in the loop, since the lookup fills the table.

I also move the completed check into the anonymous namespace as IsCompleted, so the loop can inline it. The public IsCompletedRun then just calls it.

In LoadResults, the loop clears, reserves, and then calls push_back for each valid record. push_back checks for room and may call out to grow the vector, which pushes the record's fields out of registers. Instead I resize the vector to the full record count and write each valid run through a pointer. Then I shrink it to the valid count and compute skipped as records minus valid. The old contents need no clearing because they are overwritten. Walking the bytes by record pointer rather than by index is equivalent. The per-student best time update and the skipped-records message stay as they are.

Before trusting these rewrites, counts and skipped totals for a window with invalid records should come out the same as before.